When the permission wizard closes, the drag companion panel stays on screen. Closing the wizard should also dismiss it. Also, after the wizard's configuration is reset, any checklist steps from the previous run remain and can carry over into the next run. They should be cleared.

At present, windowDidClose carries only a placeholder comment saying the drag companion should be hidden here, first, but that its panel was not yet built. With the panel now in place, I make the first thing windowDidClose does a call to hide QMDragCompanion::shared(). It goes before the early return for the case where neither window nor closeObserver is set. That way the companion is dismissed even when the close path returns early, for example on a repeated close. This probably means hide() has to be harmless to call when nothing is showing, and that is worth checking.

resetConfiguration already resets freshProcessGrants, restartThisProcess and onDecision. Checklist steps are the remaining per-run state, so I clear them there with setChecklistSteps({}). Tests should check two things. First, that closing the wizard hides the companion, including when window is null. Second, that after a reset the checklist is empty.